Several source files, including the backup-folder code, have statements that run past the project's line-length limit: long error-message expressions in backup inspection, the `expired` signature, and the stale-copy cleanup loop in `prune`. They are hard to read side by side and in reviews, and the formatting no longer matches what the project's formatter settings produce. The wanted outcome is that these files are laid out consistently within the limit and that a formatter run leaves them unchanged. No behaviour, message text or logic should change.

In this file, `inspect` builds a unique connection name, opens the backup with SQLite, counts the `Lishi` rows and formula tables, and runs `PRAGMA quick_check` when asked to verify. Several of its statements are single long lines, mostly assignments to `*error` from `QStringLiteral(...).arg(...)`. The declaration of `expired(newestFirst, now)` is also one long line, and so is the `entryList` call that finds leftover `*.mdb.part` and `*.mdb.part-journal` files in `prune`. None of them is wrong. They are just wider than the column limit the code is meant to follow. Other files have the same problem, including the workspace code, the backup dialog and the backup tests, so the fix belongs across the tree and not only here.

I will let the project's formatter rewrap everything rather than break lines by hand. Hand-wrapping tends to drift from what the tool would produce, and then the next automated run churns the same lines again. The result is what clang-format-style tools usually do. A long assignment breaks after `=` and puts the right-hand side on the next line, indented. A long parameter list breaks after a comma and aligns the second parameter under the first. A range-for whose container expression is too long breaks after the colon. The chained `.arg(...)` on the quick_check message moves down one level so the ternary fits.

The main thing to watch is the string literals. Many messages are Chinese text with full-width quotes and parentheses. The formatter must never split a literal, because a split could change the text or break the `%1`/`%2` placeholders. In every case the whole `QStringLiteral(...)` moves as one piece, so the messages stay byte-for-byte the same. The formatter's width counting for these wide characters may leave some lines looking slightly uneven, and I accept that as long as a second formatter run changes nothing. I also want to be sure no comment, such as "a file older than that table holds none" or the note about copies cut off by a killed program, gets reflowed into the wrong place.

Since this is layout only, there is no new behaviour to test. The existing backup tests should still pass unchanged, for example the one that keeps the newest twenty backups and every one from the last seven days. The test file itself is only being reformatted. What I should check is that the project builds, the test suite stays green, and running the formatter over the touched files produces no further changes. That last check is what keeps the layout from drifting again.